A peer that sends a stream's header and then trickles one byte at a time, each well inside the idle time-out, keeps its connection and worker open indefinitely. The server should cap the total time a single connection may stay open. Such a peer should be disconnected, counted as dropped and leave no files behind. Otherwise slow senders can tie up workers and disk without limit.

Today the server only cuts a connection when it goes quiet for longer than the idle time-out. A sender that pushes a byte every 50 ms never goes quiet, so that check never fires. The stream is 100000 bytes long, so the connection stays open until the sender stops. What I need is an overall per-connection deadline, set through StreamServerOptions as connectionTimeoutMs. It should be measured from accept, not reset on each read, and it should run alongside the idle check rather than replace it. The test fixture appears to scale time: the comment takes five minutes to mean 500 ms in the test, and 50 ms to mean 30 s of the server's time. I will still check how the fixture does that scaling.

When the deadline expires, the server has to take the same path as any other abandoned stream. It closes the socket without a reply, reports the stream once as dropped, and deletes the partial file. The test sends the first 14 bytes of a framed stream, then 60 single bytes each followed by a 50 ms pause. It expects the peer to see the connection closed, no replies, one drop, nothing received, an empty folder, and all workers gone.